When the program is installed, the audio Bible still puts its recordings folder and its marks file (Audio/AudioMrk.bin) under the program folder. That folder is often read-only for the user. Both should live in the user's data folder instead, while portable setups keep using the program folder.

Today AudioFolder() falls back to ProgramDir() + "Audio/" when AudioPath is empty, and MarksFile() always returns ProgramDir() + "Audio/AudioMrk.bin". Recordings are fetched into that folder and marks are written there. An installed copy probably cannot write to its program folder, so fetching and saving marks would fail. The helpers in ProgramFolders.h already separate user data from the program location, returning the program folder unless the program is installed. For the default folder I can use UserDataDir() + "Audio/", and for the marks file UserFile("Audio/AudioMrk.bin"). That is better than hard-coding a per-user path here, because it keeps the portable behaviour.

An explicit AudioPath still wins and still gets WithSlash. The header comments on AudioPath and MarksFile must say "user's data folder". I still need to check whether the Audio subfolder is created before writing there. A test should pin both paths to the user data folder when installed, and to the program folder otherwise.